The level-complete screen now waits for the player to press its button before the next level starts. The recorded-level test still expects the second level to come up by itself, so it stalls at that screen until its tick limit. Its autopilot must press that button while recording, and the recorded demo must replay the press. The test's whole-game setup is also needed by other headless tests of the whole game: the data-folder check, the reset of the game's global objects, the environment and fake-clock fixture, and the paddle steering. These should be shared rather than kept private to one test file.

Today `AutopilotGame` plays the first level of scene 1. It notes the score when the play field reaches `kLevelCleared` and stops once the play field is back at `kReady` for the next level. At that point it records the brick count and a hash of the widget tree. While recording, it steers with a private `Steer()`, helped by `LowestBrick()` and `kLaunchX`. The `RecordedLevel` fixture sets the dummy video driver, the 100 Hz refresh and the XDG folders. It also owns a temp home, a registry file, the current-folder scope, a fake clock and an empty message-box script. Its `SetUp` skips when there is no generated `resources.xml` beside the program.

The level-complete screen now holds in its `kWaiting` state until its next button is pressed. Nothing in this test presses it, so after clearing the level the run would sit there until `kMaxTicks` and never reach `kReady`. I need a branch between "just cleared" and "next level ready". It applies when the level is cleared, `mLevelCompleteScreen` exists and is in `kWaiting`, and the game is recording. That branch clicks the screen's `kNextButton`, found through `mButtons.Find`.

The recording condition matters. During playback the demo should carry the injected press itself, so clicking again would add input that was not recorded and could make the replay diverge. The existing steering branch already runs only when `mRecordingDemoBuffer` is set, and I follow the same rule.

The order of the else-if chain matters too. The clearing check must still fire first, so `mFinalScore` is taken at the moment of clearing. The waiting-screen check comes before the `kReady` check, and the tick-limit check stays after both. The click may repeat on every tick for as long as the screen stays in `kWaiting`. I expect the screen to leave that state once it is pressed, but I should confirm a repeated press is harmless.

Rather than copy the steering and fixture into the new whole-session test, I move them into a shared test-support unit, the `testsupport` namespace. That unit provides `ResetGameObjects()`, `ClickOn()`, `SteerPaddleUnderBall(GameApp&)` and a `WholeGameTest` fixture, and `RecordedLevel` becomes an alias for that fixture. The steering moves along with its launch x and with the 0.45 and 0.8 factors, so the recorded input stays the same.

`SteerPaddleUnderBall` now works from outside the class. It reads `mPlayField`, `mPaddleAngleFactor` and `mUpdateCount`, so I still need to check how the helper reaches those members. The data-folder lookup through `/proc/self/exe` and the generated-data skip move into the fixture as well. This file then needs the `LevelCompleteScreen` header and the shared support header. Includes that only the old steering used may become unneeded here, but I will check before dropping any.

The tests should pin down a few things. The startup test still binds every resource ID without a message box. A recorded run that clears the first level reaches the second level's `kReady` with the expected brick count. Replaying that demo, without the extra click, reproduces the same final score, the same brick count and the same frame hash. The shared fixture must also serve the new session test, which quits at the level-complete screen and later continues at level two.